On macOS, a disconnect that comes while a connection is still starting is lost. While the administrator prompt is up, or while OpenVPN is starting as root, pressing disconnect (or quitting) does nothing, and the start goes on. Worse, if the app cannot reach OpenVPN's management interface, or a stop does not end it in time, a root OpenVPN can be left running in its hold after the app reports it as disconnected. A disconnect should always stop the start and fail it cleanly. No root OpenVPN from this app should outlive the connection.

Today `disconnect()` returns at once unless `_running` is set, and `connect()` sets it only after the runner has finished. So a stop during the password prompt or the runner's work is ignored. Once OpenVPN runs, the only channel I have to it is the management socket. `_connectManagement` gives up as soon as `_stopping` is set. If all its attempts fail, `connect()` reads the log, calls `_onExit()` and throws, and the daemon stays in its hold. Likewise, if `signal SIGTERM` gets no exit within `disconnectLimit`, `disconnect()` just calls `_onExit()`. The UI then says disconnected while a root process may still be there. My signal cannot reach it either, because it is root.

I want an explicit start phase, running from `stageConnecting` until OpenVPN runs or the start fails. I'll track it with `m_starting` and a `Completion` in `m_startEnded` that `endStartPhase()` completes. `failStart` and the normal path both end the phase. A disconnect during the phase sets `_stopping` and shows disconnecting. If a runner is live, it closes the runner's write channel and terminates it; either way it then waits on the start's completion within `disconnectLimit`. If OpenVPN did come up, it falls through to the usual exit wait. Closing stdin matters because the runner's standard input stays open while it runs. Closing it asks the runner to stop even after it has become root, where `terminate()` no longer reaches it. I keep `m_runner` as a raw pointer to the stack `QProcess` and clear it right after `runToEnd` and in `endStartPhase`, so nothing outlives the frame. I also check `_stopping` after the work folder is made, before any runner starts.

For ending OpenVPN without the management interface, I rely on a root-side supervisor. Our runner prints the folder it made as root. I accept the answer only if it is an absolute path, a single line, and an existing directory. Then it becomes `m_rootDir`, and the log is read from there. The system's runner prints nothing, so `m_rootDir` stays empty and everything falls back to management only. `tellRootSide` appends a word to the folder's control file: "managed" once the socket is opened, "stop" to end OpenVPN, and "done" from `_cleanup` once the log has been read, so the supervisor can remove the folder. `endThroughRootSide` writes "stop" and polls for the `running` file to go, within `disconnectLimit`, checking `m_alive` after each sleep. If a write fails, only the supervisor's own limit is left, which I note in a comment rather than treat as an error.

That changes the early return in `_connectManagement`. With a root side, a stop may end the attempts, because the supervisor can end OpenVPN. Without one, the management interface is the only path, so the attempts must continue in order to deliver the SIGTERM that is written on connecting when `_stopping` is set. After management fails or is cut short, `connect()` now calls `endThroughRootSide()` before `_onExit()`. `disconnect()` does the same when the exit wait times out. Every await is followed by a check of `alive.expired()`.

The header needs the new members and `<QProcess>`. The test helpers gain a name filter so tests can find the `openvpn` process and not the supervisor that shares its folder. The runner's script probably has to write the folder path, `running`, and read `control`; that still needs a look alongside this.

Tests should pin down the following. First, `_connectManagement` returns quickly when stopping with a root dir, and goes on through its pauses without one. Second, a disconnect during the runner fails the start with "Could not reach the VPN engine." or the runner's error and leaves no openvpn process. Third, a timed-out stop ends OpenVPN through the control file. Fourth, an answer that is not a valid directory is ignored.